The connection budget only compares connections against a fixed share of each process limit. It ignores what the host already holds, so a host that keeps most of its own descriptors open can still be starved during a connection flood. The flood test should exercise that case: the host holds most of its descriptors itself.

In this flood test file the header comment describes a host under a low descriptor limit, with the flood coming from here. The file also has its own local `closedByPeer`, a non-blocking `recv` of one byte that counts zero, or any error other than EAGAIN/EWOULDBLOCK, as closed. A new server test needs the same check to notice a refused connection. So I'm moving it into a shared support header, `ClosedByPeer.h`, and both tests include that instead of each keeping a copy. Its behaviour should stay identical.

The real change sits in the budget and in FloodedHost. FloodedHost will now open `/dev/null` until it holds 6/10 of the limit before sales start. Besides that, this file only updates its header comment to say the host holds most of its descriptors itself. The test should still show the host serving the announced terminal through the flood. I still need to check that `raiseDescriptorLimit` on the flooding side is unaffected.